The alarm window exposes test hooks as static members of the MainWindow class: the clock source, the ring observer and the state reset. Its header therefore carries std::function aliases and test-only API. I want the test seams out of the widget class so its public interface holds only what a real window needs. The DST test and the other tests should keep driving the fake clock and observing rings as they do today.

Today MainWindow declares static setClock, setRingObserver and resetModuleState, with Clock and RingObserver aliases. These are module-wide values stored in file-level variables in the implementation, so making them class statics only ties process-wide state to the widget's interface. I am moving those values into one process-wide State struct in the implementation, and the hooks move into a free namespace, alarmhooks, with reset, setClock and setRingObserver. That is the same shape the update module gets with updatehooks. I am not keeping forwarding statics on MainWindow. Leaving both APIs would defeat the cleanup.

Every test that calls the old statics has to switch: TestMainWindow, TestMainWindowForm, the leak run, and this DST test's init and cleanup. The order stays the same. Reset first, then install the fake clock and a ring observer that records whether AlarmSound is playing. Cleanup clears both after the window is gone. The DST cases should still pin down the ring count and sound state across clock shifts. That is how I will confirm that the reset clears alarmClock and lastTick now that they live in module state and not on the window.